The two-level event reports (confiscations, losses, returns) look plainer than they should. On the days level and the events level, the cells, titles and sum row should all be bold. On a day's row, a count of zero or an amount of nothing should be in plain type, so the days that had events stand out. The "Razem" row stays bold even when it is zero. On the events level, each dash in the sum row should sit on the side that suits its column: left under text columns such as the description and the reason, right under the day and the numbers. Tests of these forms also hang when a check fails, and they should fail cleanly instead.

In this test file, `Pokaz` waits for the dialog to become active, runs the checks and then relies on the checks to close the dialog. A failed `QVERIFY` or `QCOMPARE` returns early from the lambda, so `done(0)` is never reached. `PokazModalnie` then waits forever. Before I add checks that can fail while I work on the layout, I make `Pokaz` close a dialog that is still visible once `QTest::currentTestFailed()` reports a failure. The sibling test file's `Pokaz` gets the same guard.

The form gets one bold font, Tahoma at 11 pixels, set on both grids and on their horizontal headers. The days grid gets a `Czcionka` callback that turns bold off in column 1 when `Ilosc` is zero and in column 2 when the row's amount is zero. It does this only for rows whose `Data` is non-zero, which is how I keep the "Razem" row bold. I could compare the amount text with "0,00", but I prefer passing a member pointer to the amount into `TRaportWierszyForm`'s constructor. Comparing the real value does not depend on formatting, and each report already knows which field is its amount.

The edge cases carry the rest of the test. I need a day whose single event counts but is worth nothing, so its count is bold and its amount plain. The confiscation event added with an amount of minus five whole units, described in the fixture as worth nothing, gives the third day count 1 and 0,00. The second day has no events, so both columns are plain. The first day and "Razem" are bold throughout. The losses report over the same range has "Razem" at count "0", which checks that the sum row stays bold even at nothing, while the first day stays plain.

The dash placement is hard to check through the model, because the sum row is painted in the header. So I look at the painted ink. For each column I take `testy::TuszNaglowka` on the header and require the ink to be non-empty. Its right edge must sit before half the section width for a left dash, or its left edge after half for a right one. The 39 and 38 I pass are probably the header and sum-row heights the events grid is built with, the way the other test passes 19, 19 for the days grid. I put this in a small helper, since both the confiscations test and the returns test use it.

For confiscations I press Return on row 0 and check that the level switches to events and that the events grid uses the same font as the days grid. Then I expect columns 1 and 2 on the left and columns 3 and 4 on the right. For returns, which have one more column, the expected layout is column 1 left, columns 2 to 4 right and column 5 left. I also save screenshots of both levels, so a person can see the bold cells.

Outside this file, the loop that fills the sum row with "-" between the count and the amount has to align each dash per column rather than all one way. The two-column detail grids elsewhere are also getting per-row styles; that work is separate from this test.